Working on the world map today means starting the game normally, sitting through the publisher logo and loading screen, picking or creating a player, and playing far enough to open the places you want to look at. That is slow, and it touches the real player files. I want a command-line option, --map, optionally followed by a number of places from 1 to 99. It should open straight onto the world map with a throw-away player who has already opened that many places. The run should leave the saved players untouched so map work can be checked quickly and repeated.

Right now CreateFirstScreen starts with the PublisherLogoScreen "OstrelLogo" unless a comic page, scene or minigame was asked for. LoadPlayers sets the users file and calls loadPlayers, and SavePlayers calls savePlayers. Nothing puts the world map on screen at start-up, and nothing supplies a player with progress. The command-line parser will fill a mapPlaces count in the launch options. The app has to store it (mapPlaces_) and act on it in three places: the first screen, loading players, and saving them.

For the first screen I follow the existing scene and minigame shortcuts. I end startupPhase at once, make the cursor visible, and add a GlobalMapScreen built from GlobalMapScreen::kMapFile. It starts at alpha 0 and fades in, so it arrives like a normal screen instead of popping up. For players, I will not load the users file and patch a real profile, because that risks saving test progress over real players. Instead PrepareMapPlayer clears the player list, creates a player named kMapPlayer, makes it active, and LoadPlayers returns early. SavePlayers does nothing when mapPlaces_ is positive, so nothing is written. I also log one line saying how many places were opened and that nothing is saved.

Progress has to match what the map considers usable. So I load the map file and ask NodeProgress::UsableNodes for the node order, not guess from the file. I clamp the request with std::min, because the parser allows up to 99 places and the map may have fewer. The first opened-1 nodes get rising nonzero scores (5000 times their position). The last opened node gets a score of 0, probably meaning open but not yet played. LastSolvedNode is set to the node just before it. With one place there is no such node, so LastSolvedNode stays as createPlayer left it. If UsableNodes returns nothing, opened is 0 and the loop does nothing. The player still exists, and the log reports zero places.

Tests should pin down several things. With --map, the first screen is the map, not the logo, and the start-up phase has ended. The active player is kMapPlayer and has exactly min(N, usable) nodes in nodeScores, with zero only on the last one. LastSolvedNode is set only when N is at least 2. SavePlayers leaves the users file unchanged. A usual start, with mapPlaces_ at 0, still shows the logo and loads and saves players as before.